Two things are off in how a book works today. A newly created book starts with the automatic backup switched off, and it should start with it on so nobody loses data before finding the setting. Totals of amounts are also shaky. They are summed as floating-point numbers, so sums like 0.1 plus 0.2 can come out with stray digits. Amounts stored as plain numbers, for instance by another program writing into the file, may not be counted at all. Totals should be exact to the cent, count every readable amount however it is stored, and show 0 when nothing matches.

The seed rows for a new file end the settings row with a "0" in the eleventh column, which is the automatic backup flag. Turning it on by default only means seeding a "1" there. The store test that checks the seed row exactly has to change with it, and I will add a comment saying new books start with the backup on. Existing files keep whatever they stored; this affects only new ones.

Totals are the bigger part. The SQL amount() function turns the t5 text into a double, and the test sums it with sum(). Today it expects 108.5 from four values: "10", " 2.5 ", "-4" and "1e2". Values written by another program are probably stored as SQLite integers or reals rather than text, and I suspect those are skipped now. Summing in doubles also cannot promise a clean "116.05". I will add an aggregate, money_total, that adds readable amounts as exact money and returns decimal text, and "0" over no rows rather than NULL. The ledger is to add up its totals with Money::fromStored instead of reading a double. Using the same parsing inside the store means the lists and SQL totals agree on what counts as an amount. Casting to REAL in SQL would not fix the rounding, and it would read strings like "12-3" in ways the lists never would.

The test should keep the rejected inputs ("12-3", "abc", "", "inf", "1,000") and add "0.1" and "0.2" as text. It should also insert 7 and 0.25 as bare numbers. Then money_total must give exactly "116.05", count(amount(t5)) must be 8, and sum(amount(t5)) must still be close to 116.05. An empty selection must give "0".